A writer that keeps only the SHA-256 of the note text it read cannot ask whether that text is still on disk without reading the whole note back. It should be able to get the note's current digest through a command, and get null when the note is gone.

Today the digest of a note's bytes is computed only inside save_note_if_unchanged. That function resolves the path, fails with "note not found" when nothing exists there, hashes the file with file_sha256_hex, and compares the result with the expected value. No caller can get at that hash on its own. I am moving the resolve, exists and hash steps into a vault function, note_sha256. It returns an optional string that is empty when nothing stands at the path. Read errors keep the "cannot read" message. save_note_if_unchanged then calls it, and its messages and its case-insensitive comparison stay the same.

The command handler, note_digest, takes "path", holds vault_mutex around the call, and resolves with the JSON string or a literal null. I still need to register it wherever the other commands are registered. The test should pin two things. A path written with a backslash resolves to the same note and returns the digest of "mine". After the file is removed, the command returns null rather than an error.